When two workstations have the signatures window open on the same key and both confirm, the later save silently overwrites what the other just saved. That save should be refused with a message naming whose signatures they are. The window should then show what is actually stored, so nobody loses edits without knowing.

Today ArquivoAssinaturas::Gravar takes the folder lock and reopens the file, so rows for other keys saved meanwhile survive. But for the key itself it only does a Locate and then Edit or Append, writing the window's row over whatever is on disk. The window never tells the store what it started from, so the store can't tell a stale edit from a fresh one. I'll give Gravar a third argument, the row as the window read it (std::optional, none when no row existed). Under the lock, the row now on disk is compared with it. If they differ, AlteradoEmOutraEstacao is raised and nothing is written. The header comment has to explain this.

There are two edge cases. First, a row that another workstation creates after this window found none. Second, a store that lacks some fields, which it keeps as they are. The caller has to keep what it last read, catch the new error separately from DataSetError, and reload after a refusal. After a successful save it rereads, so the next save starts from the stored row. A test should have two readers of one key where the later save is refused, the file is left untouched and the message names the key.